`FileResult` has a query `failed()` and also a static `failed(errno, path)` that builds a failure, plus a second builder named `failedBecause`. Code that creates a result reads almost the same as code that asks about one. Creating a failure should have one clear name, and asking `failed()` should mean only the question.

Today `FileResult` builds a failure in two ways. The static `failed(int error, path)` takes an errno value and uses the system's text as the reason. `failedBecause(const QString&, path)` takes the program's own reason. The struct also has the non-static `bool failed() const`. So `FileResult::failed(errno)` and `result.failed()` share a name but do opposite jobs. I want both builders to be overloads of one static `failure`, chosen by argument type: an int for an errno, a QString for a reason. I keep the query as `failed()`.

Overloading is unambiguous for current callers. `errno` and constants like `EISDIR` are ints, and `QObject::tr` and `QString::fromLocal8Bit` give QStrings. Every caller has to move to the new name, including the recycle-bin catch here and the copy and trash code. The compiler will catch any I miss. I also reflow the `same` expression in the drop-effect handler, which doesn't change behaviour. Existing tests should still pass with no change in behaviour. It is worth checking that an errno failure still carries its errno and system text, and that a program-reason failure keeps `error` at 0.